On a terminal, a live progress line longer than the screen is wide wraps onto a second row. The carriage return that redraws it then goes back only to the start of the last row, so repeated updates pile up as stray lines. A live status line should stay on one row and redraw in place.

Today, in Mode::kLive, ProgressLine::Show stores the text in line_ and calls Redraw, which writes a carriage return, the text and an erase-to-end-of-line. Nothing limits the length. The class tracks a width_ for the characters on screen but knows nothing about the terminal's width. When the text is longer than the screen, it wraps. The next \r returns only to the start of the last row, and the \x1b[K clears only from there, so the earlier rows stay behind. I'll pass the column count in through the constructor as a defaulted int, so existing callers keep working. StatusOpen already has c.columns, so it can hand that over. In kLive I cut the line to columns_ - 1 characters before storing it. One column fewer than the width avoids the auto-wrap some terminals do at the last column. I'll drop width_ if nothing else still uses it.

Cutting only applies when columns_ > 1. Zero means the width is unknown. I also skip 1, because columns_ - 1 would leave zero characters. The plain and off modes stay untouched. Log output should keep full lines, and the cut only matters for a line redrawn with \r. The cut counts bytes, so multi-byte UTF-8 could be split or miscounted; that probably needs a look later. The test should build a live line with 20 columns and check that a long update comes out as \r, the first 19 characters, then \x1b[K.